The end-to-end test helpers always start their private X server with a 1024x768 screen, and they cannot give the desktop a scale setting. That makes it impossible to test the new display scaling from start to finish. A test needs a screen large enough to hold a window shown at two or more times its size. It also needs to set a scale such as "Xft.dpi: 192" on the server, the way a desktop's login settings would, so the program's default scale can be checked.

Right now the Xvfb constructor hard-codes the screen as "1024x768x" followed by the depth. A window at scale 2 is 1280x960, and its minimum is 1000x800, so it cannot fit on that screen. I'll add a size argument that defaults to "1024x768", so every existing caller keeps the same screen and only the scaling tests pass something bigger. I'll also update the header comment to say the screen has that size.

For the desktop's scale, I'll add MergeXResources. It writes the resource lines to a temporary file made with mkstemp, runs xrdb -merge on it against the display through the existing RunAndRead helper, and unlinks the file afterwards. I'll pass -nocpp because xrdb otherwise pipes the file through a C preprocessor, which may not be installed on a test machine. That would make the test fail for a reason that has nothing to do with scaling. A failed or short write skips xrdb entirely. The function reports success only when xrdb exits with status 0. The tests that use this should check that a merged "Xft.dpi: 192" makes the window open at twice its size.